Under Wayland, running a saver full screen or as the background goes wrong when the compositor has no layer shell (GNOME, for instance): nothing can cover the outputs, and the user gets no clear explanation. Also, when the Wayland connection is lost the saver does not stop cleanly. The host should refuse early with a message that suggests --window, and it should stop with a failure status when the compositor hangs up.

runSaverCommand opens the display server and then goes straight to the bundle's principal class. It never checks whether a Wayland connection can actually place surfaces over the outputs. isFullScreen only matches FullScreen, but Background also needs to cover outputs. So I'm adding a predicate that matches both places when no command is given. Right after opening, if the connection is Wayland, that predicate holds and hasLayerShell() is false, I fail with a message that names zwlr_layer_shell_v1, mentions GNOME and points to --window. Checking this up front beats letting surface creation fail later, deep in the view code, where the cause would be hard to report. Window mode and command mode must not be affected by the check.

Today, stopping only goes through stopSignals and ends with 0. A compositor hang-up should instead print the reason to stderr and call run.end(1). For that I register a hang-up handler on the Wayland object. The lambda captures run by reference, so it has to fire only while run is alive, and the Wayland side's handler lifetime probably still needs a look. Separately, frame pacing is going into the surface interface and MetalView. Tests should check the refusal for FullScreen and Background without a layer shell, that --window still runs, and the exit code 1 on hang-up.